The benchmark's relay launcher can only start a program as "PROGRAM --port N". There is no way to pass it any further arguments. This blocks the new world benchmark, which needs to run the game server a second time with its distance relay switched on ("--near 100", for example) and compare that run against the bare relay and the plain server. The launcher should accept extra arguments placed after the port. Existing callers that pass none must keep working exactly as they do now.

Today RelayProcess::Start creates a temporary log with mkstemp and flushes stdio. It then forks, and the child runs RunChild. That function sends stdout and stderr to the log, optionally pins to a CPU, and calls execv with a fixed argv: the program, "--port", the port text, and a terminating nullptr. There is nowhere to put another flag, so the world benchmark cannot start "orvaned --near D" through this path.

I'll add an overload of Start that takes a const std::vector<std::string>& of extra arguments. The old signature simply forwards to it with an empty vector, so every existing caller keeps its behaviour and I don't have to touch each one. I could have changed the existing signature, but the lossy, idle and plain rate runs never need extra arguments. A second overload keeps those call sites quiet. The header needs <vector> and a short comment saying the extras come after the port.

In RunChild the argv stays a std::vector<char*>. I build the first three entries, append each extra's c_str(), and push the nullptr last, so execv still sees a terminated array. The pointers stay valid because the strings belong to the parent's vector, which the forked child copies along with the rest of memory and keeps alive until execv. An empty extra list produces exactly the old argv. A test, or just the benchmark run, should check that an extra like "--near 100" reaches the server as two separate arguments after "--port N", and that the no-extra call is unchanged.